Two problems in number handling. First, the strict number reading (cdbl, csng, isStrictNumber) accepts a text with a line feed around the number, such as "1.6\n". Anything that is printed or written only as a number then carries a line break and no longer stays on its line. A text holding any line break, carriage return or line feed, anywhere in it, should be no number. The lenient reading should stay as it is.

Second, rounding with a digit count far outside the valid range can wrap or overflow on the way. The result is a wrong error or a wrong value. Every out-of-range count should give the right error.

Today one predicate, isNumberBlank, covers both readings. It accepts blank, tab and line feed and is exported through the header. valText skips those characters wherever they stand. shapeStrict trims the same set from both ends before it shapes the rest. So " 35\n" passes isStrictNumber and cdbl, and the line feed survives into whatever prints or writes that value as if it were only a number. The shared predicate was there to guarantee that a strictly accepted text always reads the same under the lenient reading. That guarantee does not need the strict set to equal the lenient one. It only needs the strict set to be a subset of it.

So I am splitting the predicate in two. isSkipped keeps the lenient set of blank, tab and line feed, and I make it file-local so valText's loops use it directly. isBlankAround allows only blank and tab, and shapeStrict trims with it. A line feed or carriage return left after trimming then reaches the shaping code, which accepts only signs, digits, a point and an exponent, so the text is rejected wherever the break stands. I also replace the repeated mid(1)/chop(1) trimming with two index walks and one sliced call. The subset property still holds because blank and tab are both skipped by the lenient reading. isNumberBlank disappears from the header, so any other caller of it needs a look. The header comments have to say what each reading now allows.

rud has a separate flaw. It casts n + 2 to qint16 before calling pow. A large n gets cut to 16 bits, and n + 2 itself can overflow for n near INT_MAX, so the error it throws depends on wrapped arithmetic. I would rather decide from n directly. When n is below -2, 10^(n+2) rounds to 0, which is division by zero. When n is above 7, the power passes 10^9, and the next one does not fit in 32 bits, which is overflow. Between those bounds I index a small table of exact powers of ten, with no pow and no double comparison.

For the readings, the strict tests should gain a tab-padded good case like "\t2 \t". Bad cases should cover "\n2", "1.6\n", "2\r\n", "2\r" and " \t2\n\t". The property test that compares cdbl with valText accepts fewer generated texts now that line feeds are refused, so its threshold has to come down, probably to 15000.

For rud, the tests should check n values of 32766, 65534, 65535 and INT_MAX for overflow. They should check -65534, -65536 and INT_MIN for division by zero. One top-of-range case, rud(1.5e9f, 7), should still round normally.